The connection test file has grown into one long class that mixes several concerns: opening by connection string, tables opening and closing with their connection, locking by other writers, and read-only modes. It is hard to read and hard to extend, and any new connection test would have to copy the same temporary-directory setup and sample-database helpers. I want this file to cover only opening, failures to open, refused strings and password hiding. The other tests should live in their own focused test files that share one setup, and every existing check should keep running unchanged.

Today `TestADOConnection` owns all of its setup. `init` creates a `QTemporaryDir`, remembers the current directory and changes into the new one. `cleanup` changes back and drops the directory. Private members `createSample`, `path`, `m_dir` and `m_previousDir` sit alongside file-level helpers: `kDemoString`, `kJetFixtures`, `jetString` and `fileContent`. About twenty test slots use these. Only a few are about the connection string itself. The rest cover table lifecycle on a connection, changing the current directory, `BEGIN IMMEDIATE` writers and `Mode=Read` handling.

I want to lift the shared state and helpers into a fixture header. Then this file and the new sibling test files can all use the same setup. I'll make the fixture a plain class that the test class inherits protected, next to `QObject`, rather than a `QObject` subclass. That way each test class still declares its own `Q_OBJECT` and slots, and moc only sees one QObject base. Free functions with no state wouldn't do, because the temporary directory and the remembered working directory have to survive from `init` to `cleanup`. A base class keeps `m_dir`, `path()`, `createSample`, `fileContent` and `kDemoString` under the same names. So the tests that stay, and the ones I move, need no edits in their bodies. `m_dir` must therefore be protected, not private. `init` and `cleanup` shrink to calls into the fixture, which I'll name `enterDirectory` and `leaveDirectory`.

There is one subtlety. A `QVERIFY` inside a fixture method returns only from that method, not from `init`. QtTest still records the failure, and it probably skips the test function when `init` has failed. I should confirm that, so a directory that can't be created doesn't let a test run in the wrong place. `leaveDirectory` must restore the previous directory before the temporary one is destroyed, as `cleanup` does now. Otherwise the process ends up sitting in a removed directory.

The tests I keep here still use `listing`, `m_dir`, `fileContent`, `kDemoString` and `path`. `listing` is only used by the refusal and failure tests, so it stays local. `QDir` and `QTest` then have to come in through the fixture header, since I'm dropping those includes here. `QProcess` stays because this file still uses it. `JetEngine`, `SqliteEngine`, `QElapsedTimer`, `TADOTable` and `testdatabase.h` go with the tests that need them. `jetString` and `kJetFixtures` belong in the fixture or in the files that use them, probably the read-only one.

The moved tests fall into three groups. The first is the table-on-connection group: repeated opens and closes, staying disconnected after a failed connect, connecting when a table opens, refusing a table it can't open, closing its tables, and the current-directory change. The second is the locking group: reading under another writer's lock, and a blocked delete. The third is the read-only group: the Access file opened only for reading, and deletes refused by mode. Each becomes its own `QTEST_GUILESS_MAIN` executable. The build files need to register them and add the fixture header, and that still needs doing. I'll also put a short comment at the top of each file saying what it covers.

As for verification, no test body should change, only where it lives. Afterwards the total set of test functions and data rows across the files should match what this one file runs today. Each file should pass on its own, with no state shared between executables. The blocked-delete test still depends on `SqliteEngine::BusyTimeoutMs`, and the Access test on the fixture file under the source directory. Both should keep working from their new homes.